Tests can only drive the quorvane-sim simulator in its existing mode, through the Simulator helper, which tracks a `link`. There is no way for a test to run the simulator as a listening gateway and learn which port it bound to. Client-side tests against a live gateway need that, and the process must be cleaned up reliably after each test.

The existing Simulator struct holds a QProcess and a `link`, so it fits the case where the simulator is the side that connects or hands out a link. For gateway tests the simulator has to listen, and the test needs the address it chose. I expect the sim to print a first line of the form "port: N". So I start the binary from QUORVANE_BUILD_DIR/tools/sim with whatever arguments the test passes, wait up to 5000 ms for it to start, then keep reading until a full line arrives or a single 5000 ms deadline runs out. The text after the six-character prefix becomes `port`. start() returns false if the process never started or the first line lacks that prefix, so the test fails clearly instead of connecting to nothing.

I give it its own struct rather than adding a mode to Simulator. That keeps the startup protocol separate from `link`. The destructor terminates the process, waits 3000 ms, and kills it if it is still running, so a hung sim cannot outlive the test. Tests should check that start() succeeds and that `port` is non-empty before connecting.